The ledger removal benchmark picks the cards to remove from three places in the member table: near the start, around the middle, and near the end. When a run takes many iterations, the middle run climbs into the end run. It then picks cards that were already removed, and the step probably fails or measures something else. Removals should keep picking distinct, existing cards for as long as possible, so that a longer or repeated run on a 1,000-member table still gives honest numbers. The file should also match the project's formatter style.

Today `nextRemoval` takes a running counter `l.picks`. It splits the counter into a lane, `k % 3`, and a step within that lane, `j = k / 3`. Lane 0 picks record `1 + j` and walks up from the start. Lane 1 picks `n / 2 + j` and walks up from the middle. Lane 2 picks `n - 20 - j` and walks down from near the end. The chosen index goes through `memberValues(i, n)` and yields the card to remove.

The trouble is lane 1 against lane 2. The middle lane moves upward one record per round and the end lane moves downward one per round, so they close the gap at two records per round. They meet once `n / 2 + j` reaches `n - 20 - j`, which is after roughly `(n/2 - 20) / 2` rounds. For a table of 1,000 that is a little under 250 rounds. After that point a removal targets a card the other lane already took. The benchmark is in Google Benchmark style and the library decides the iteration count, so nothing keeps a run under that limit. A longer run, or a run with more repetitions, would walk straight into it.

I don't want a larger table or a reset of the picks. Either would change what the step measures, because where a removal falls in the file is part of the point. I also don't want to move the lanes' starting positions, since the first picks of each lane should stay where they are. Instead I let the middle lane fan out in both directions from `n / 2`. When `j` is even it takes `n / 2 + j / 2`; when `j` is odd it takes `n / 2 - (j + 1) / 2`. That gives `n/2`, `n/2 - 1`, `n/2 + 1`, `n/2 - 2`, and so on. Each half of the middle lane now moves at half speed. It closes on the start lane from above and the end lane from below at one and a half records per round, not two. It also no longer leaves the lower half between the start and the middle unused. For 1,000 members that works out to some 300 picks per lane before any lane could meet another, and I'll say so in a comment beside the computation.

The edge cases are easy to check by hand. `j = 0` still gives exactly `n / 2`, so the first middle pick is unchanged. The even and odd branches never produce the same index, so the middle lane never repeats itself. In `-(j + 1) / 2` the negation is applied before the integer division, but `j + 1` is even whenever that branch runs, so it divides exactly. The headroom is finite: on much smaller tables, or with far more iterations, the lanes still meet eventually. I will keep the comment's wording close to the numbers I can actually back.

The rest of this file's edits are formatting only, to match the formatter settings used elsewhere in the project. That means two-space access specifiers in `StallProbe` and `Collector`, the include order, and rewrapping the long calls in `addPair`, `registerSize`, `resultOf`, `hasFlag`, `topUpLimit` and the memory printout. None of these changes behaviour. I should still check that the lambda passed to `RegisterBenchmark` keeps `UseManualTime()` and `Unit(unit)` after rewrapping.

A test should pin down distinctness. Drive `nextRemoval` for n = 1,000 through about 900 picks, which is 300 per lane. Check that every returned card is distinct and that every index stays within the table. Also confirm that the first three picks are still record 1, `n / 2` and `n - 20`.